When a picture fails to load in the simulator, callers and tests only get "no picture" back. They cannot tell a missing file from a non-picture, a truncated file, an oversized image or undecodable data. Make the reason for a failed load, and the header dimensions when known, available so failures can be diagnosed and checked precisely.

Today SimPictures::LoadPicture reads the file with ReadRegularFile and hands the bytes to an anonymous-namespace Decode that returns an optional Picture. Every refusal collapses into nullopt. That covers a path that is no readable regular file, stbi_info_from_memory rejecting the bytes, LooksWhole saying the file ends early, width times height exceeding platform::kMaxPicturePixels, and stbi_load_from_memory returning null. The information exists at each early return; it is just discarded.

I'll give Decode a result that carries an outcome enum, the header width and height once stbi_info has read them, and the picture only on success. I'll expose it together with a path-based loader. LoadPicture then just records the call and returns that loader's picture member, so its behaviour stays the same. The alternative of logging reasons inside LoadPicture would still leave tests unable to assert them. The default outcome is NoFile, which fits the unreadable-path case naturally. Tests should cover each outcome: a missing path or folder, junk bytes, a truncated file with its dimensions still reported, an image over the pixel limit, and a good file that loads.